The table-driven DIB round-trip test declares a local struct only to hold width, height and bit count. Its loop body then reads every field through a "c." prefix. Other table-driven tests in the suite are moving to a lighter form, where each row is a plain tuple and its fields are named in the loop header. This test should follow that form so the suite reads consistently. It must still check the same five bitmap shapes, including the odd widths that exercise row padding, with the same assertions.

Right now the DIB test defines a three-field Case struct and loops over a brace list of five Case values. Each value is copied into a const Case, and the body then refers to c.width, c.height and c.bitCount throughout. That covers the Pattern call, the bit-count checks before and after reading, the SCOPED_TRACE message, and the negated height written at offset 22 to make a top-down header. The struct adds nothing except field names, and those names are repeated as a prefix on every use.

I'll replace the struct with a const array of std::tuple<int, int, int> and unpack each row with a structured binding into width, height and bitCount. The comment moves up to say what the three columns are, since the tuple no longer names them, and it keeps the note about odd widths and four-byte row padding. The five rows stay the same: 32x32x4, 13x3x1, 7x5x4, 9x2x8 and 5x3x24. Binding by const reference also drops the per-iteration copy. I'm not writing a named struct with designated initialisers or a parameterised gtest suite. Either would be heavier than the surrounding tests, which are being converted to this same tuple-and-binding shape, and a separate suite would also break up the Qt-written comparison further down the loop.

The file needs std::tuple available. It probably comes in transitively through the test headers already, but an explicit include is worth a check. The one spot to watch is the -height negation: height is now a const int binding, so qToLittleEndian still receives an int, as it did before. No assertion changes. The trace still prints width x height x depth, so a failing case stays identifiable, and the test should keep passing exactly as it did for all five shapes.